The switch cases in escapeName and the printf call in the list command do not match the project's formatter style. They use one-line case bodies and a wrapped call that fits on a single line. Bring them into line so the formatter check stops flagging this file, with no change to behaviour.

escapeName maps backslash, tab, newline and carriage return to two-character escapes. Each of those cases has its body on the same line as its label, while the default branch is already spread over several lines. The list loop in main prints each entry's escaped name, offset and size with printf, and that call is wrapped after entry.offset even though it fits on one line within the configured column limit. Both are formatting mismatches that the formatter would rewrite.

I'll put each case body and break on their own lines and join the printf call into one line, which is what the formatter produces. I could instead relax the formatter settings to allow short case labels on one line, but that would change style across the whole project for one file. The escape strings and the format string stay exactly the same, so output is unchanged. The existing listing and escaping tests should pass untouched. Running the format check over the file should then report no differences.